Asking a deep book for its buy or sell volume after almost any change costs a walk over every resting order on that side. For the 50,000-order, 3,000-level deep book in bench/run.py that walk is well over 0.2 ms, roughly double what the previous core's contiguous slots took. Most changes to bids happen at the best bid, so redoing the whole side each time is wasteful. Asking again after such a change should cost about the few levels that changed. The totals must stay bit-for-bit what a full ascending walk from -0.0 gives, and an unchanged side must still be answered with a single read.

Today `volume()` keeps one cached total per side in `side_total_`. While the only changes are orders joining the back of the side's last level, `commit_rest` adds to that total. Any other change clears `side_total_known_`, and the next call walks every level from `levels.begin()` through `walk_in_order`, summing from -0.0 in ascending price and FIFO order. The order of those additions decides the last bits of the result. So I cannot patch the cached total by subtracting a removed or reduced quantity: 0.1 + 0.2 - 0.1 is not 0.2, and the `Level` comment already warns about this drift for per-level totals.

What I can reuse is a prefix of that same walk. I plan to give each `Level` a `fold_after`, the running side total just after its last order, filled in through a new `level_done` callback on `walk_in_order`. `for_each_resting` passes a no-op for it. Each side also gets a `folded_below_` price mark: every level priced below the mark has a correct `fold_after`. When the side changes at a level, a new `side_changed_at` clears the known flag and lowers the mark to that level's price, and `quantity_changed` calls it. `volume()` then resumes at `lower_bound(mark)`. It starts from the previous level's `fold_after`, or from -0.0 when it resumes at the first level, so the additions and their order are unchanged. After the walk it resets the mark to the int64 maximum. Bids change mostly at their last levels in this order, so their walks become short. Asks change mostly at the front, and walking them in the other direction would change the order of addition, so they still pay close to a full walk. I will say this plainly in the header comment rather than claim a general speedup.

Several edge cases need care. On the append fast path in `commit_rest`, the level's `fold_after` must also become the new side total when that level sits below the mark. The other branch must call `side_changed_at` instead of only clearing the flag. `restore` builds levels with no running totals, so it sets the mark to the int64 minimum, which forces a full walk. I still need to check every other place that clears `side_total_known_` directly, along with level removal, so that each one lowers the mark. A removed level's price must not leave a stale `fold_after` on the levels after it.

`find_broken_invariant` should check that every level below the mark has a `fold_after` equal to the checker's own running walk. The random-flow test should call `buy_volume()` and `sell_volume()` every few steps, so that partial walks actually happen between changes and the checker compares the results against a full walk.